The C entry points for reading a bus's records, orlik_sim_bus_transcript and orlik_sim_bus_levels, each repeat the same lock, bus lookup, bounded copy and length return. Any fix to one can drift from the other. I want them to share one path while keeping the same caller contract: a terminated bounded copy, the full length returned, and -1 for an unknown bus.

Today both exported functions take the lock and look up the bus by name, and a null name gives a null bus. They return -1 when there is no bus. Otherwise they fetch a string from the bus, Transcript() or Levels(), pass it to CopyOut with the caller's buffer and size, and return the string's full length. The only difference between them is which member they call. I'll fold this into one helper in the anonymous namespace that takes a pointer to a const TwoWireBus member returning std::string. Neither a template nor a std::function is needed, because both records have exactly that signature. The lock stays held across the record fetch and the copy, just as before.

The behaviour has to stay identical. A caller can pass a null buffer with size 0 to learn the length first, then allocate and call again. Some test files are also moving to shared Transcript, Levels and Errors readers in a common test header, and those probably rely on this two-call pattern. Tests should pin down -1 for an unknown or null bus name, a returned length that equals the full record even when the buffer truncates it, and a terminated output.